The storage layer reaches into the engine: app configuration seeds the game's random numbers when it starts, and it depends on engine headers for errors and the game view. Storage should stop depending on the engine. Game numbers must still be seeded from the clock once per run.

Today TApplication_Config::StartUp sets the data folder path, creates the folder when the preferences file is missing, and then calls SeedFromClock. Because of that call, storage has to include engine/random_source.h. Storage also pulls sudoku_errors.h and game_view.h from the engine folder. Seeding the random source is not a config concern, so I move the call into RunVornix, right after StartApplicationConfig and inside the same try block. The seed still happens once per run, before any game is made. If config startup throws an EVornixError, seeding is skipped, but in that case the app shows the warning and probably does not go on to play.

Headers that the engine, storage, session and tests all use (sudoku_errors.h, game_view.h, number_format.h) move to a shared folder. Every include has to point there, including the ones in tests and in this entry file. A test should check that config startup no longer touches the random source. It should also check that a game generated after launch is still clock-seeded.